A directory database file should belong to its owner alone, mode 0600, whatever the process umask is. Today I can't rely on that: a permissive umask or a very restrictive one may leave the new file with other permissions. A second problem: an existing directory file that is read-only should still let users sign in with the right password, but every change should fail with a plain "cannot be changed" message. That includes the failed-attempt count a wrong password must record. If a failure can't be recorded, nobody should get in, so failure limits can't be worked around quietly.

`dkDirectoryCreate` already makes a private file at a `sqlite://` path, and the existing test checks that a second create never replaces a file that is already there. What that test doesn't vary is the umask. The file mode probably comes from whatever the open call asks for, filtered through the umask. Under `umask(0)` that can leave the file wider than 0600. Under `umask(0277)` the owner loses write access, so the file isn't 0600 either. The create path has to set the mode on the file explicitly, on the handle it just opened, so the result doesn't depend on the inherited mask. Setting it on the handle also avoids a window where another process could find the file under a different mode.

For read-only files, opening and reading should keep working. Writes are the hard part. A wrong password probably tries to bump a failure counter or lockout state, and on a 0400 file that write fails. Right now the failure probably surfaces as a raw SQLite read-only error, or gets swallowed so the bad attempt is never counted. Neither is acceptable. If the counter can't be written, `authenticate` should return `AuthFailure::kUnavailable`, not a plain bad-password result, with an error that says the directory cannot be changed. Administrative writes such as `addGroup` should fail with the same wording. I'd rather detect the read-only condition at the write site and translate it than refuse to open the file, because read-only deployments still need logins to work.

Root ignores file permissions, so the read-only test has to run through `znb::testing::runUnprivileged`, the way the existing unreadable-file test does. The umask loop must restore the previous mask before asserting, so a failed assertion doesn't leak a hostile umask into later tests. Each iteration needs its own file name. Other write paths (user add, password change) probably need the same translation, which I still need to check.

The tests should pin down three things. The permission bits come out exactly 0600 under both masks, reported together with the mask. The right password succeeds on a 0400 file. A wrong password yields `kUnavailable` with "cannot be changed", and `addGroup` fails with the same phrase.